When the site is published, each picture's page gets a focused relationships diagram, and every one of them works out "the first picture after" over again for the whole design. With many pictures, publishing slows down in step with the design's size. Each diagram should cost only its own part of the graph.

Right now BuildFocusedGraph makes a TUses each time it runs with a focus that is a vertex, and TUses holds its own TPictureAfter, built from defs. So every focused build begins with an empty set of answers about which picture comes after which. AppendFocusedDiagram calls it once per picture page, so that work is repeated for each picture. The answers depend only on the design, which makes sharing them across builds correct. I'm adding an overload that takes a TPictureAfter& from the caller. TUses will hold a reference to it instead of owning one. The old signature stays and builds a local TPictureAfter, then passes it on, so one-off callers behave as before.

On the publishing side, TSite gets a TPictureAfter& so the site can own one for the whole run. Wherever a TSite is built, it now has to supply one. I still need to check that all the focused builds share one thread. If any run concurrently, a shared cache could break. A test should build focused graphs for several pictures with one shared TPictureAfter and check each matches the graph from the standalone overload.